All of a level's simulation state lives in plain globals today: the registries, the ship and hook handles, the enemy count and the game-over flag. Because of that, only one simulation can exist per process. Tests and worker threads need to build several independent worlds and step each in turn without one interfering with another. The gravity and object-update rules must act on whichever world is currently in use.

Right now applyGravity walks the global attractingMasses and dynamicMasses lists. Object::update compares this against the global ship, sets the global gameOver, decrements the global numEnemies, and measures sound distance from ship's position. All of these become members of one World value, reached through world(). In this file the rule bodies stay the same and only the names they read and write change. A thread-local pointer to the world in use, defaulting to the program's own world, means the running game needs no other changes. Passing a World& through every rule would be the more explicit route, but it would touch every signature for little gain. The one subtle piece is the file-local sources scratch vector. It is a namespace-scope global that applyGravity clears and refills each step, so two threads stepping their own worlds at the same time would corrupt each other's source list. I am making it thread_local rather than moving it into World, because it holds no state between steps and belongs to the act of stepping, not to any particular world.

Everything else that touches these globals has to move too: clearWorld, the world header, and the test world builder. A test should build two worlds on separate threads, step both, and check that each one's results match stepping it alone, including gravity and the counting of destroyed enemies.